Under the sanitizers, the GIF fuzzer soon finds inputs with hundreds of primitives that each cover the whole frame. Every pixel costs many times its release price, so one input takes far too long. I want a way to tell the renderer, through `set_draw_window(width, height)`, to draw at most a width-by-height box of each primitive, counted from the top-left of that primitive's own box. Zero in either direction means no limit. Sprites, lines and triangles should all respect it. Every GS being compared must cut the same pixels, so their outputs still match.

Today `BuildDrawState` copies the scissor from the context into the `DrawState`, and `Extent` works out each primitive's box from its vertices, clamped only to that scissor. For a sprite the box is the ceiling-divided corner coordinates, minus one at the far corner. For a line it is the endpoints widened by a pixel each side. For a triangle it is the floor and ceiling of the vertex extremes. The feeding thread uses the box to hand primitives to lanes, and each lane sets up only those that reach its rows. Nothing bounds the area except the scissor, so a frame-sized primitive really does touch every pixel of the frame.

The new API stores its limits on `Impl` as `window_w` and `window_h`. The draw state is rebuilt when `state_dirty` is set, so I copy them into `DrawState` as `win_w` and `win_h` inside `BuildDrawState`. Then the renderer itself never has to reach back into `Impl`. A small helper in the rasterizer takes the box's start and pulls `x1` down to `x0 + win_w - 1` and `y1` to `y0 + win_h - 1`. It does each only when that limit is above zero, so zero keeps today's behaviour exactly. Because the cut happens after the scissor clamp, the window is anchored at the visible top-left of the primitive, not at its raw vertex start. That is what I want: the drawn pixels are ones that would have been drawn anyway.

I cut the box rather than adding a per-pixel test in every inner loop. The box already drives which rows a lane visits, so trimming `y1` removes whole rows for free. Trimming `x1` helps wherever the spans are already clipped to the box. Whether the triangle and sprite span loops honour `b.x1` or only the scissor still needs a look, since that decides whether the cut is complete for them. Lines are the exception I know about. The x-major path computes its own `lo` and `hi` from the endpoints and the scissor, and checks each pixel against `scx1`. So I also bound `hi` and the per-pixel test by `c.xmax`, which is probably the command's copy of the box's `x1`. For y-major lines, `hi` is already clamped to the lane's `ry1`, which the trimmed `y1` bounds.

One wrinkle is the line branch of `Extent`. Its result only checks `y0 <= y1`, and I am not sure `b.x0` there holds the endpoint-derived left edge. So I recompute that start from the endpoints with the same widening and scissor clamp, and anchor the window on it. Points draw a single pixel and need no cut.

Other code has to agree. `LocalToLocal` should shrink the transfer rectangle to the window before marking pages and before copying into every sample. Then the early return on an empty rectangle moves up there. The fuzz harness calls `set_draw_window` on each GS it builds, with the same small box, so fed, direct and ownership GS cut identically and their memories stay comparable. `set_draw_window` caps both values at 2048 and marks the state dirty.

Tests should pin the following. A full-frame sprite with a window writes exactly the top-left window-sized block of its scissored box, and nothing else. A zero window leaves output identical to before. A long x-major line stops at the window width, and a long y-major line stops at the window height. A local-to-local copy moves only the clipped rectangle. A window change between draws takes effect on the next draw, because of the state rebuild.